The classic-link tests carry their own helper for reading back the one-letter commands the link wrote. Other test files rebuild the same scaffolding for themselves: scripted lines, benches, packet builders and fuzz checks. The tests also hard-code 261 as the block frame's size. The duplication makes the suites drift apart, and the literal silently goes stale if the frame layout ever changes. I want the classic-link tests to use the shared test line's own way of reporting the letters sent, and to take the frame size from the frame definition. What the tests check must stay exactly the same.

Today the ClassicLinkTest fixture defines a private letters() method. It walks line.writes, keeps every write that is exactly one byte long as a character, skips longer writes, and returns the result as one string. The tests compare that string against sequences such as "WIEIT", "IEIu", "IEITWIU" and "HH". Separately, two places hard-code the block frame length: the answer lambda in the frame-reply test checks for written.size() == 261, and the hold-letters test asserts that the closing write is 261 bytes long.

The other test files are already moving their scripted channels and helpers into shared headers such as ScriptedLine and DeviceFields, and they use BlockFrame::kFrameSize instead of 261. Keeping a private copy of the letter-collecting logic here would leave two definitions of "what the tool sent as letters" that could drift apart. So I am dropping letters() and calling line.sentText() on the shared line type. I need to confirm that sentText() has the same meaning: only one-byte writes, in order, with multi-byte writes such as frames ignored. If it concatenated all bytes, any letter check made after a frame was sent would read differently. The "HH" check after beginFrames is made before the closing frame is sent, so it does not depend on that filtering.

For the size literal, I am using BlockFrame::kFrameSize directly in the lambda's comparison. In ASSERT_EQ I am casting it to std::size_t, because closing.size() is a size_t and gtest complains about signed/unsigned mismatches if the constant's type differs. That is cheaper than guessing the constant's type. The byte-layout checks in that test stay literal: index 2 is 'R', the block number is in bytes 3 and 4, and 256 zero bytes follow from offset 5. They describe the frame's content rather than its overall size, and rewriting them is out of scope.

Nothing else in the fixture changes. The answerX helper, the clock expectations (502, 10321, 100, 1100 ms) and the calls to line.writes.clear() between phases all stay. The clears still matter, because sentText() probably derives from the same writes vector, so clearing it resets the letter record too. That is worth confirming in the shared line before relying on it.

No new test is needed. The point is that every existing expectation keeps passing unchanged with the shared helper. If sentText() differed subtly from letters(), the exact string comparisons would expose it immediately. For example, it might include bytes from multi-byte writes or take reads into account. Those comparisons include the fallback case where "IEITWIU" is expected twice, once with the X answered and once with no X at all.